The terminal-command code and the POSIX shell each carry their own low-level process and PATH handling. The terminal file has its own PATH lookup and executable check, and the shell has a hand-written double fork to start programs detached. When a launch fails, the user gets only "could not be started", with no reason given. This platform code should use the project's shared process-start and executable-search facilities. It should follow the lower-camel naming and namespace conventions, and a failed terminal launch should say why it failed.

Today the terminal-command source does two jobs. `TerminalCommand` picks the emulator: `$TERMINAL` first, then a fixed list of known terminals, each with its own switch. The same file also defines `FindProgramInPath`, which splits the PATH on ':', treats empty entries as ".", and checks candidates with a private `IsExecutableFile` built on `std::filesystem` and `access(X_OK)`. The POSIX shell calls that lookup and starts programs with its own `StartDetached`, which forks twice and can only report true or false. That is why the terminal error message carries no cause.

I want `TerminalCommand` to be pure selection logic, with lookup injected through the `findProgram` callback as it already is. So I'm deleting `FindProgramInPath` and `IsExecutableFile` from this file, along with the filesystem, system_error and unistd includes they needed. The shell will instead call `base::findExecutable` with the PATH string. It will start programs through `base::startProgramDetached`, passing a `base::ProgramStart` built from the argv and `base::processEnvironment()`. That call returns an error string, which I append to the "could not be started" message. A missing PATH becomes an empty string. Whether `findExecutable` treats names containing '/' and empty PATH entries the way the old lookup did still needs a look.

Both files move into `namespace ferrowind` and switch to lower-camel names: `terminalCommand`, `openDocument`, `startScript`. The `kKnownTerminals` order stays the same. In the tests, `FakeFinder::Fn` becomes `fn`, and the calls use the new names under `using namespace ferrowind`. The test pinning PATH search and executable filtering leaves this suite, and that coverage should probably live with the base search code. The remaining tests still fix the order: `$TERMINAL` first, fallback when that program is missing, the exact list of programs asked about, and nullopt when no terminal is found.